Usage errors from tonetool's subcommands do not say which subcommand complained. A bad value such as `tonetool rtttl --transpose 97` prints "tonetool: invalid transposition…", and the hint then points to the general `tonetool --help`, not to the help of the command the user typed. Diagnostics about standard input are labelled `<stdin>`, which reads like a real file name.

Usage errors should read "tonetool: COMMAND: MESSAGE" and end with "Try 'tonetool COMMAND --help' for more information." Standard input should be called "(standard input)" in messages. This puts the blame on the right command and sends the user to the help that applies.

Today `usage_error` prints the program name, the message and `help_pointer(spec)`. Whatever subcommand is running, the user sees "tonetool: invalid beat '0'…" and the tests expect a single try_help line, "Try 'tonetool --help' for more information." Unknown options already carry the command ("tonetool: c: unknown option '--bogus'") and so does the empty `-o` case. Value checks do not. These are the transposition, unit, beat, name, rate, volume and sound-format checks, plus the name derived from the input file. So the output is inconsistent even within one command.

The clean fix is in `usage_error` itself. When `spec.command` is not null, it puts "COMMAND: " between the program and the message. Every caller that goes through it gains the prefix at once, and the top-level program, which has no command, keeps the plain form. I could patch each message string at its call site instead, but that would scatter the command name through many places and invite drift. The header comment on `usage_error` should describe both forms. I still need to check how the unknown-option and `-o ''` messages are built now. If they already add "c: " by hand and also go through `usage_error`, they would come out as "c: c:", so those call sites need a look. The help pointer line should also name the command's own help. The tests expect "Try 'tonetool c --help'…" and, for the bare program, "Try 'tonetool --help'…". I'll confirm that `help_pointer(spec)` builds exactly that form.

Separately, "<stdin>" becomes "(standard input)" as the display name for standard input in located diagnostics ("(standard input):1:5: …") and in the "N more messages not shown" and "stopped after" trailers. This matches the "(standard output)" label the list command already uses for write errors. I need to find wherever that label is chosen, probably in the input-opening or reporting code, and change it in one place.

There are edge cases. Errors that are not about usage stay as they are. The `cannot open` message for "/dev/null/../.." still reads "tonetool: /dev/null/../..: cannot open…", exits 1 and has no help line, and the /dev/zero refusal keeps its file-name prefix. The `c` command's messages for a name taken from the file are usage errors that exit with 2. Both become "tonetool: c: the array name 'alarm'…" and "tonetool: c: no C name comes of '…'" and point to `tonetool c --help`. The empty `--name ''` case must also get the prefix.

In the convert tests, the shared try_help string goes away. For each case I'll derive the command from the first word of the arguments using `std::strcspn` up to the first space, which needs `<cstring>`. I'll build the expected pointer from that word, so each row only states its message. In the other test file a small lambda handles an empty command by leaving out the space, which covers the top-level program.

The tests should pin down several things. Every value-range error carries its command prefix and exits with 2. The help pointer names that same command. Open failures keep the plain form without a pointer. Every stdin-located diagnostic and trailer says "(standard input)", including the line:column positions in the RTTTL refusal table and the 21-line cap with its "5 more messages" trailer. Those expectations are otherwise unchanged, so any difference beyond the label would show up as a regression.